The spam trap field is being renamed, but older forms still carry the previous name. When a form is read, the report should name the trap that the form actually carries. Today it always names the current constant, so a report on an older form names a field that form does not have.

Today, when a form has a spam trap, Report adds a sentence built from QLatin1String(scriptgen::kSpamTrapField). That was correct while there was only one trap name. Now kSpamTrapField becomes "zestrel_trap", and the script still accepts "zestrel_website" from older forms through kSpamTrapFields and IsSpamTrap. Form::spamTrap changes from a bool to the std::string key the reader found. So the report has to test the string and print that key, not the constant. Otherwise a contact page carrying "zestrel_website" would be reported as leaving out "zestrel_trap".

The condition becomes !form.spamTrap.empty(), and the argument is FromUtf8(form.spamTrap). I use FromUtf8 rather than QLatin1String because the value now comes from the page's own key, not from an ASCII literal. In the ReadFormsTest cases, the expected spamTrap becomes the actual name: "zestrel_website" for contact and "zestrel_trap" for survey. A report test should pin down that each of the two names appears verbatim in the text.